On processors with AVX-512 the cascade runs the same 256-bit four-lane kernel as the AVX2 path. It is only compiled to use the larger register file, so half of every vector is left idle. I want that path to use the full register width, carrying more neighbouring sections in each register, while still producing exactly the same bits as the four-lane path. Separately, the stereo voicing run that hands its output to the chain tail should only ever take the two-lane path. On the wider paths the cross-feed no longer computes the way the tail's does.

Today the AVX-512 branch of the cascade dispatch calls `fourLaneAvx512::runWavefront<FourLanes, N>`. That is the shared wavefront kernel instantiated with the 256-bit lane type inside a region compiled for avx512f and avx512vl. The only gain is that all 32 registers can hold every section's history. I want a lane type for that namespace built on `__m512d`. Each register would hold four neighbouring sections as left/right pairs, and it would plug into the same `VectorPathKernel.inl` code.

The new type has to give the kernel what it expects, and I reuse `FourLanes::skew` and `FourLanes::scaled` so the wavefront timing and scaling stay identical. Broadcast, load, store and add map directly onto the 512-bit intrinsics. `select` becomes a mask blend that takes the new value where the mask bit is set. `isInside` returns an `__mmask8` that is true where the sample index is at least zero and below the length. The per-section recurrence keeps the order c2·x2, then a fused c1·x1, then adding x, then fused-negative a2·y2 and a1·y1. It ignores the first coefficient, as I expect the four-lane one does. I still need to check that the order matches `FourLanes::section` exactly, because bit-identity depends on it.

Feeding each section is the delicate part. Each section's input is the previous section's output, and with four sections per register the last pair of the register before has to slide in front of this register's first three pairs. An `alignr` on 64-bit elements by 6 does that, placing the top two doubles of the earlier register in front of the bottom six of the current one. For the first register there is no earlier one, so I broadcast the 128-bit input pair into every quarter, which puts it in the top two lanes. Reading a section's pair back out needs a quarter extract, done through the float views because that is where the 128-bit extract is available. Whether the kernel copes with N that is not a multiple of four sections per register, for example through padding or a masked tail, still needs a look.

For the tail variant, the generic route through `runCascade<N> (path, block, tail)` goes away. The tail embeds the cross-feed's two-lane step, while `crossFeedInPlace` now sends the four-lane paths and above to a fused double-precision crossover. That crossover agrees with the two-lane one only within rounding. So a tail run on a wider path would probably no longer match the unfused chain bit for bit. I make `cascadeStereo` with a tail take no path, guard `numSamples > 0`, and call `twoLane::runWavefrontWithTail<TwoLanes, N, CrossFeed::TwoLane>` directly. The tail becomes const, since nothing on this route mutates it.

That ripples outward. The declaration and explicit instantiation for N = 5 lose the path parameter. `processStereo` and `processStereoWithTail` drop it, and the assertion in `processStereo` now only checks the state count. `processVoicingWithTail` now bails unless `getVectorPath()` is exactly two-lane, so the four-lane and AVX-512 machines go through the ordinary separate stages.

Tests should pin three things. The AVX-512 cascade output must be bit-identical to the four-lane output across a range of section counts and block lengths, including very short blocks. The fused tail must match separate voicing plus cross-feed on the two-lane path. `processVoicingWithTail` must return false on every other path.